Measured curves (imported measurements shown on the level or impedance plots) are ignored when the automatic axis ranges are worked out. Only the simulated runs decide the level and impedance scales. A measurement that lies above the runs is cut off at the top, and a measurement shown before any run has no proper range at all. When those rows are on automatic, their ranges should also cover the measured points that fall inside the frequency axis, so a measurement shows in full. A manual range must stay exactly as entered.

Today `AchsenBeschriften` sets the automatic level top to 10·trunc(0.1·max + 2), with the bottom 50 below it. It sets the impedance top to `NiceCeiling` of the maximum. In both cases the maximum is `SlotMaximum` over slots 0..ColourSlot, so measured data plays no part. With no runs, that maximum probably has no usable value, and a lone measurement gets no range of its own. I'll give both overloads of `AchsenBeschriften`, and `PrepareDrawGraphs`, a list of measured curves that defaults to empty, so existing callers keep compiling. Each curve carries a value-axis row (0 level, 1 impedance), its frequencies and its values.

Only points on the frequency axis should count. A 5 Hz spike or a 30 kHz value is never drawn and must not stretch the scale. That means the row-7 range has to be known before rows 0 and 1 are computed. So I'll move the automatic 10…20000 Hz assignment ahead of them, and a manual row 7 then limits by what the grid says. A small helper returns the largest measured value on a row within fmin..fmax, or −infinity when there is none. Combining it with `std::max`, runs' maximum first, leaves the runs' value as it is, even a NaN, when no measured point qualifies. The helper also has to stop at the shorter of the f and value vectors.

The test should cover a measurement alone and the same measurement beside a run at 80 dB and 4 Ω. Level points at 93 and 85 on the axis give 60…110, and impedance points up to 37 give 0…40. The off-axis points at 5 Hz and 30 kHz must have no effect. A run raised to 104 dB keeps its own top of 120, and a manual level range of 40…90 stays at 90.